The Fifo queue's storage is fixed once it is allocated. The only way to get more room is ReAlloc, and that throws away whatever is queued. When a larger window needs a bigger video queue, the bytes already waiting must survive, in order, and a failed enlargement must leave the queue untouched.

Today the header promises that storage is allocated once, by the constructor or ReAlloc, and never moved. ReAlloc hands back an empty queue, and when it cannot get memory it leaves the queue with no storage at all. Neither is acceptable when queued video bytes have to carry on across a window resize. So I want a separate grow operation, not a change to ReAlloc. It allocates the new block first with nothrow and copies the held bytes into it oldest first through Peek, which undoes any wrap around the end of the ring. Only then does it release the old buffer, if the queue owns it, and reset the read position to 0. A capacity smaller than what is held is refused and leaves the queue as it was, and so is a failed allocation. The comment at the top of the header has to say that storage now moves on Grow too.

The entropy level queue mirrors the Fifo's capacity, so it needs its own Grow to re-lay its ring of lengths, and the curve table gets one for larger pictures. The Fifo test should make the held bytes wrap, then grow to a larger size and also to one just large enough for what is held and the bytes written after it. It should check that the order is kept and that more can be written afterwards. It should also check that a grow below the held count and a failed allocation both leave capacity and contents unchanged.